When a stock bill window (both the incoming and outgoing kinds) is tiled or otherwise made short, its header card gets squeezed: fields such as the remark box shrink or become unreachable, so the user cannot read or edit the bill header. The header card should keep its fields at normal size and let the user scroll to reach them. When there is enough room, it should still show in full with no scrolling.

Right now TfrmStockBill::buildUi puts card_, a BillCard, into a plain QHBoxLayout row next to a stretch, and adds that row straight into the window's vertical layout above the tabs_ QTabWidget. Nothing limits how far the layout can shrink the card. So when the window is short, the card's fields are compressed instead of being kept at their size. The fix I want is to wrap the row in a frameless QScrollArea with setWidgetResizable(true). The row's layout moves onto a holder widget that becomes the scroll area's widget, and card_ is parented to that holder. I give the scroll area a vertical size policy of Maximum so it never grows past the card's natural height and the tabs below still get the spare space. I'm not trying a minimum height on the card, because that would force the whole window taller, which tiling is probably meant to avoid.

I'll name the scroll area "cardScroll" so a test can find it. The test should run for both bill kinds. At 640×480 the vertical scrollbar's maximum should be 0. At 640×170 the scroll area should contain the client box, the scrollbar maximum should be above 0, the remark box should keep its height, ensureWidgetVisible should bring the remark box into view, and the sale-item list should still have height.